Today the read warnings can only be built from a full SessionStore, even though they need nothing from the store except whether its data list is empty. Callers that read a file another way, with no store at hand, cannot get the same warnings. The warnings should depend only on the read report and that single fact, so any reader can produce them.

ReadWarnings takes the SessionStore and the ReadReport. From the report it emits one warning per line in curveLinesTakenAsData, and one when truncated is set, naming RawLineCapacity. It touches the store only once, to check DataList.empty() for the "no curve line" warning. Requiring the whole store ties the function to one way of reading. The tests now compare ReadSource against a SourceView of the same file, and a view-based reader probably wants these warnings without building a store. I considered overloading the function for a view. That would copy the ordering logic, so I will pass a plain bool, dataListEmpty, instead.

The header comment needs to say that "a file without any curve line" means its data list is empty. LoadSource in the implementation changes to pass store.DataList.empty(). The warning order and texts stay as they are. Other callers still need checking. A test should check the empty-data-list warning against the bool and keep the order: curve lines first, then the capacity, then the missing curve line.